Writing an output file through a symbolic link whose target does not exist yet goes wrong. Instead of creating the file where the link points, as the shell's ">" does, the write lands on the link's own name and the link is probably replaced by a plain file. Output through a dangling link should create the linked file and leave the link as it is. Where ">" would fail, for a loop of links or a link into a missing folder, the write should fail with the usual open error and the link should stay.

Today `ResolveTarget` calls `lstat` on the name. If it is a link, it asks `realpath` for the final file. `realpath` fails when the last target is missing, and the function then falls back to the name it was given. For a dangling link, `Output` therefore treats the link itself as the target. The temporary file is made beside the link and, probably, renamed over it, which turns the link into an ordinary file. Whether the link points at the missing file directly or through other links, the cause is the same: `realpath` needs the whole chain to exist.

I will walk the chain myself. I call `lstat` and stop at the first path that is missing or is not a link. Otherwise I `readlink` into a buffer of PATH_MAX+1 bytes and join a relative link to the folder of the link that holds it, not to the current directory. The walk stops after 40 hops, the limit the kernel uses. An empty, failed or overlong `readlink` also ends it. Both return false, and `Output` reports "Fail to open output file" for that name. `realpath` cannot do this for a missing file, so I drop it. The resolved path is no longer made canonical: a link such as `../new3` gives `sub/../new3`. That is fine for `stat` and for creating a file beside it. A link into a folder that does not exist resolves cleanly, so it probably fails later, when the temporary file is created beside the target. I still need to check that this gives the same message and leaves nothing behind.

The tests should cover a relative target, an absolute target, a target relative to a link in a subfolder, and a chain of two links. Each time the data must be in the created file and every link must read back unchanged. A self-loop and a link into a missing folder must each report the error, stay links, and add no entries to the directory. It is also worth updating a model through a link whose file was removed after it was read.